The sprite-writing free functions are spelled WriteImage and WriteImageSize. Most other free functions start with a lower-case letter (convert, poseWord, checkName), so these stand out. Rename them to the lower-case form, along with their declarations and every caller, so the naming is consistent and the code reads the same throughout.

Right now the sprite writer defines WriteImage and WriteImageSize with a capital first letter. WriteImageSize works out the exact character count: a size line, then for each row a line of kDb, four characters per byte less one separator, and kEol. WriteImage resizes the string to that count once and fills it through a pointer. Neither body has a problem. The only issue is the names. Nearby free functions such as convert and poseWord are camelCase, and the enemy source functions are being moved to the same style at the same time (enemySourceText, enemySourcePath, writeEnemySource).

I am renaming both functions to writeImage and writeImageSize and leaving their behaviour alone. The header declarations and the comment that mentions the name also need updating, plus every caller I know of: the call inside writeImage itself, the block helper, the sizes test and appendsToWhatIsThere in the sprite tests, the sizing loop and write loop in sourceTextOfCheckedName, and the fuzz harness. I'll do a project-wide search for any other caller. Because these are plain renames, the existing sizes test already covers the result: writeImageSize must still equal the length of the text writeImage produces. No new test is needed.